Several places pull a JSON object out of OpenClaw command output, and each uses its own rule. The channel checks join every line from the first one that opens JSON to the last one that closes it. The plugin list parses from the first line starting with "{". The cron commands try each "{" at the start of a line until one parses as an object. The same output can therefore be read differently, or rejected, depending on which command produced it. I want one consistent way to find the JSON answer in command output, so channel status, send results, plugins and cron all agree. The repeated per-file GCC warning boilerplate should go in the same cleanup.

Today `extract_json_output` strips escape sequences and splits the output into lines. It takes as the start the first line whose trimmed text begins with "{", or with "[" followed by a quote, bracket, brace or digit. It takes as the end the last line that ends with "}" or is exactly "]", "}," or "],". It joins that span back into a string. `read_channel_status` and `send_succeeded` then run `try_parse_json` on the result and throw it away unless it is an object. This is a line-pattern guess, not a parse. A trailing log line that happens to end in "}" stretches the span and breaks parsing. The array-start case is wasted effort, because both callers reject anything but an object anyway.

The plugin list and cron code already do this job with their own rules. That is the real problem: three readers for one kind of output. I am moving all three onto the shared object reader in util/json_read.h. Here I wrap it in a small `command_json_object`. The wrapper still strips escape sequences first, since channel output can carry terminal colour codes. It returns an optional object, so both callers lose the separate parse-and-check step, while their failure results stay as they are: `unreadable` and false. I am not keeping `extract_json_output` as a string-returning helper. Returning the parsed document avoids parsing twice and puts the "must be an object" rule in one place. Its declaration in channels/channel_check.h and any tests or other callers still need a look, and they must move to the new function or be dropped.

The plugin list keeps two messages. It reports "no JSON output" when the reader's error is empty and "not valid JSON" with the error text otherwise. My wrapper collapses both into nullopt, which is fine because both channel callers treat them the same. While I am in these files, I am also taking out the copied `-Wmismatched-new-delete` pragma blocks. Whether GCC 12 builds then need that warning handled some other way, such as in the build configuration, is something I still need to check before relying on it.

Tests should pin down several cases. Log lines before the JSON must be skipped. Trailing text after the object, including a line ending in "}", must not break parsing. ANSI escape sequences must be stripped. Output with no JSON at all must give `unreadable` or false. Output whose only JSON is a top-level array must not count as an object. For `send_succeeded`, a message id inside the parsed object must still be detected.